The effect plugin answers the smart pre-render command by returning success without doing anything. That means the host never gets told what input the effect needs or what output area it will produce. Smart rendering cannot work properly until pre-render is actually handled.

Right now the Dispatch switch handles PF_Cmd_SMART_PRE_RENDER with a placeholder comment and an unconditional PF_Err_NONE. The host is told the call succeeded, but no input checkout or result rect is ever set up. The placeholder comment already gives the intended signature: SmartPreRender taking in_data and the extra pointer as a PF_PreRenderExtra. I'll put that function in its own header next to Params.h and Registration.h, include it here, and return its error code straight from the case. That way failures reach the host instead of being dropped.

Dispatch receives extra untyped, so I need a static_cast to PF_PreRenderExtra*. For this command that cast is probably what the host guarantees. The SMART_RENDER case stays a stub for now. It will need the matching checkout later. The new pre-render function should be checked in a test so that it fills in the output result rect and surfaces errors from its checkout calls.